When a library is opened through a symbolic link, the path reported for the file it leads to is sometimes not where the system actually finds it. If the link's target contains ".." after a linked folder, the reported path sits beside the linked folder rather than in the folder the system reaches. A plain path with ".." after a linked folder has the same problem. That path names the file in messages and is used to decide where the library is kept and whether it stays inside the output folder. It should always name the real file, or, for a dangling link, the place where the file would be made.

OpenFolderOfFile follows a chain of links on the last name and opens each folder on the way as open() follows it. So the folder handle it returns is already the right one. The problem is the name it hands back. When the last name is no longer a link, it sets AResolved to the path's lexically_normal form. That collapses "sub/.." textually, so "sub/../real.PcbLib" with sub linked to deep/x comes out as the output folder's real.PcbLib. The system, though, goes into deep/x, then up to deep, and finds deep/real.PcbLib. The handle and the name then disagree. The batch manager's PathProblem is about to use this resolved path both to judge whether a library link stays inside the output folder and to name the library. A wrong name there means a wrong verdict and a file written under the wrong path.

ResolvedPath already walks a path folder by folder as the system does, and the existing ResolvedPathWalksTheFoldersAsTheSystemDoes test covers it, so I return that instead. fs::canonical is not an option for the last name, because a dangling link's target does not exist yet and must still be named where a save would make it. The folder exists, so walking the folders and appending the final name works. The header comment on OpenFolderOfFile should say that AResolved is the path as the system walks it.

The new test builds deep/x linked as sub, plus a link whose target goes through sub/.., a chain of two links to it, a dangling link into an existing folder, and the plain ".." path with no link on the last name. For each, it checks the resolved path against the canonical folder, checks that the name is its last part, and compares the opened handle's inode with that of the resolved path's parent, so the name and the folder cannot drift apart.